ProfileMaker::Seen stores and hands back const pointers. Make() needs a writable Profile::Word* from names_seen_, so it has to cast the const away. The lookup table should hand back what callers really own, with no const_cast, so the code stays honest and easy to read.

Today Seen::Find returns const void*, Add takes const void*, and Slot::at holds a const void*. The pointers stored there come from memory ProfileMaker owns, such as the Profile::Place objects in places_. They are never really const. In Make(), the names_seen_ lookup ends up inside a const_cast<void*> and then a static_cast to Profile::Word*, all in one long ternary. That hides a real mutable use behind a cast. The cleaner fix is to have Seen keep plain void* all the way through, rather than adding a second, non-const Find overload.

What has to change: the Find and Add signatures, the Slot member, and their definitions. KeepPlace must keep a non-const Profile::Place* before it calls Add, and it still returns it as const. Make() turns into a plain if block with no const_cast. The `same` predicate keeps taking const void*, which is fine because the void* converts to it. The NameHash comment should point at Make, since it is what looks names up. A test should confirm that repeated names and places still come back as the same shared pointers, with behaviour otherwise unchanged.